The editor-window test fixture and the reference-window test fixture each carry their own copy of the same window handling: opening a fresh window per test, posting a message and waiting for dispatch, waiting until idle, looking up a text control, and closing the window at the end. The file byte helpers also live inside the editor test support. We want that shared test plumbing written once, so both suites stay consistent and are easier to maintain.

Right now EditorWindowTest and ReferenceWindowTest both derive straight from ::testing::Test. Each declares a RecordingWindow* mWindow, Dispatch (copy, PostMessage, Settle), Settle (WaitUntilIdle with a "stopped dispatching" failure), Control (a dynamic_cast of FindView), and the same SetUp/TearDown routine: construct, Show, Settle, then Lock/Quit and wait until the messenger is invalid. The only real difference is the idle time-out, 10 seconds for the editor tests and 40 for the reference tests, where a dispatch can wait on replies up to the reference time-out. I'll move all of this into a common base class in its own header and give it the time-out through its constructor. Subclasses then just pass their duration and call OpenWindow(prefs) and CloseWindow(). A virtual override hook for the time-out would also work, but a constructor argument is simpler.

The header no longer needs RecordingWindow.h, and mWindow comes from the base. That means tests that touch mWindow directly, such as the Lock/Unlock in the saving tests, have to keep compiling. I'm moving ReadBytes and WriteBytes out to a separate file-bytes header under new names and updating the file-command and saving tests to match. The save-panel tests also repeat a fill-header, set-text, dispatch, last-panel sequence, and that can become one helper. The current tests should keep passing, since behaviour doesn't change.